Filing a split can silently do the wrong thing when the split file's header is bad. A last-record counter past the file's end, or below 1, puts the new split where the split dialogs never read it. A file at its record limit just drops the split with no word. Both cases should leave the file untouched and warn the user that the split was not filed, and why.

Today Wrspl takes last from the header's last_record. It scans records 2 through last for the key, then appends at max(last, 1) + 1. It returns without a sound only when last has reached the int16 maximum. Nothing compares the counter with the file's actual record count. A counter well past the end makes the scan run into missing records, and the append lands far beyond what the readers look at. A counter below 1 is quietly treated as 1. The damage is hidden either way.

Rdsplt, Wrsplt, the block-trade append and the common store are moving to one shared counter check, so I use that same check here rather than adding local bounds logic. I check the header counter against file.Count() before the scan. If it is damaged or the file is full, I warn through sink with the split's trimmed key and the shared damaged or full message, then return. Otherwise last comes from counter.last, and the append is simply last + 1, so the old max and int16 guard go away. A new file whose header is zero-filled should probably count as empty rather than damaged; that needs a look in the helper. Tests should cover a counter past the count, a negative counter, a full file (warning, nothing written), and a normal append at last + 1.